The Backup, Restore Backup and Reorganize entries in the main menu are still disabled, so users cannot copy, restore or compact the data database. These should work as before: one backup per day named after that day, with leftover temporary work databases cleaned up.

Right now this header only declares helpers such as PastaAbsoluta and PreencheNomeMes. The menu turns off mnusys6, mnuFazerBackup and mnuRestauraBackup as not yet built. Backup, reorganize and restore all need the same few pieces. The first is the day's backup name: the date as ddMMyy plus ".BAK", so 5 March 2013 becomes 050313.BAK and year 2000 gives 010100.BAK. The restore check, which accepts a 10-character name ending in BAK, relies on that format. The second piece is compacting a database into a new file. The third is clearing TEMPO0nn.MDB work files that a run left in the program folder when it ended during a print. I'll declare these once here so the three places don't each carry their own copy.

For compacting, the new file may still be on disk from an earlier run that failed, and compacting onto an existing file would probably fail too. So I look for it with sys::findFile and remove it first. If it can't be removed, I raise a dao::DaoError that names the file, and the original database is left untouched. The cleanup matches TEMPO0 plus two digits plus .MDB in any letter case, but it must skip TEMPO000, which is presumably the template. Tests should pin the backup names, including the 1999 and 2000 cases.